The test sources and some of the tool's own code no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs are squeezed onto one line each. Trailing comments on neighbouring declarations don't line up. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change, and a formatting check over the tree would fail. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The file I'm looking at holds the command-line tests for interrupted runs and for sync ordering. Several of its lines break the style the rest of the code follows. The body of `pollUntil` puts the whole `while` loop and its `sleep_for` on one line that runs past the limit. The `SCOPED_TRACE` message chain in `ASignalLeavesEachPairAllOldOrAllNewAndNothingBehind` packs its last two streamed parts onto one overlong line. The `cli(...)` call in `CliOrder::checkSyncs` splits its strace prefix across a line in a way the formatter wouldn't choose. The block of maps that tracks descriptors, temporaries, renames and folder syncs has its trailing comments at three different columns.

The recurring pattern is short `if (...) x; else y;` pairs written as two one-liners. This happens in both interrupted-run tests when choosing what to poll for, and in the trace parser when a sync line is either finished or left unfinished. The formatter's setting probably allows a short `if` on one line only when it has no `else`. That fits what I see elsewhere: a lone `if (...) return 1;` in the seed generator gets joined onto one line, not split. So I let each `if`/`else` pair break into four lines and leave else-less one-liners alone.

I'll do this by running the project's formatter over the affected files, not by hand-wrapping them. Hand edits would drift again at the next run. The same pass also touches other files: the usage-mistake list in the CLI tests becomes one entry per line, the summary table in the split tests gets wrapped, and the member comments in `JobPool` get aligned. `Spool::spill` and `FileReport::fail` get the same if/else split. I accept all of that as formatter output and don't restructure any of the code around it, for example by turning the if/else pairs into ternaries. That would be a real edit hiding inside a formatting change.

The delicate spots are string literals and comments. In `checkSyncs` the environment-and-strace prefix is built from two adjacent literals. After rewrapping, their concatenation has to produce the same text, including the space after `-f -o trace` and the trailing space after the syscall list. Otherwise the strace command and the spliced-on cli arguments would run together. In the report test, the starts-with check is split between `"\xFE"` and `"ark\xFD.txt..."`, and that split has to stay. Joining them would let the hex escape swallow the following letter. The comment `// option, environment, cents` moves onto its own line inside the array initializer. It still has to read as describing the tuple fields.

Nothing beyond whitespace and line breaks should change. The regexes, the 30-second deadline and 200-microsecond poll in `pollUntil`, the signals sent and the expected file contents all stay exactly as they are. I'll still compare the token stream before and after, since the formatter only moves whitespace and comments, and I want to be sure no literal was altered.

As for checks, the existing tests must pass untouched. The interrupted-run and strace-ordering tests in particular depend on the exact command strings, so they double as a guard on the literal concatenation. Beyond that, running the formatter in check mode over these files should report nothing. I'd probably wire that into whatever lint step exists, so the drift doesn't come back.